When a host evaluates a parsed expression again and again by handle, with a context given to its thread, expressions that call built-in functions such as sin, cos or ln lose the fast way. The plain run stops at the first function step and the rest finishes the slower way. Such expressions should stay on the fast way from their first step to their last. Every outcome must still match the general evaluation: numbers, errors, booleans and returns. The thread must also always leave the context afterwards.

Today `EvaluateByHandleToNumber` takes the fast way only if `HoldsPlainRun()` is true. It then calls `StartPlainRun()`, whose loop calls nothing. A function step counts as a stop for that loop, so `sin(x) + cos(y) * 2` stops at `sin` with `pStopped` set. It then goes through `FinishInGivenContext` inside the guard. The result is correct, but every run with a function pays for that stop and the hand-off.

The obvious fix is to let the one loop call kernels. But any call inside the hot kernel-free loop makes it save registers for the call, and kernel-free runs would pay for it. So I keep that loop as it is and gate it on a narrower check for runs that are kernel-free. Everything else goes to a separate noinline function. That function sends non-plain runs to `EvaluateInGivenContext` as before. Plain runs with kernels start the kernel-calling loop at step one. A kernel throws nothing, so that loop needs no guard. A stop, or an end that is not a number, still goes through `FinishInGivenContext`. The store-and-leave tail is the same on both paths, so I share it as one always-inlined helper. The expression needs the new check and the kernel-calling start; those still need a look.

The test should cover these cases:
- a kernel at the first step;
- a kernel that fails at once (`ln(d)`) and one that fails after other steps;
- a real-only failure (`y^0.5`);
- a kernel run that ends in a boolean;
- a loop that calls `sin` and returns.

Each outcome must equal `qxEvalExpStrToNum`'s. Besides checking the context is still given, the test must check the calling thread no longer holds the owner. That proves `LeaveGiven` runs on every path.